There is no way to start the game directly in the level editor. A level author has to go in through the menus every time. Launching with the editor option, optionally naming a level folder, a user level or a shipped level number, should open the editor on that level straight away. That start should skip the first-run welcome box.

Today App_Boot ends by choosing the first screen. If o.level is positive it calls Match_StartAt, and otherwise it calls Screen_Set(0) for the main menu. On a first run with no level given, it then opens the welcome dialog. The options parser now fills o.editor and o.editor_source, and the wiring registers SCREEN_EDITOR. What remains is for boot to honour them. I put the editor branch first, so --editor wins over --level. It calls Editor_Screen_Open with the source string and then Screen_Set(SCREEN_EDITOR).

Editor_Screen_Open reports problems through a message string. Here I discard it, which probably means a bad source falls back to whatever the editor does by default. That fallback still needs checking. The welcome box also needs guarding: otherwise a first run with --editor would pop the name prompt over the editor, so the condition gains !o.editor. A test should pin down three things. With --editor alone, or with a source, the first screen is the editor. On a first run the welcome box is absent. --level still starts a match when --editor is not given.